On a phone, a view controller presented with the Popover modal presentation style should adapt to a full-screen presentation, which covers its presenter, as UIKit does. Apps must also be able to keep it a real popover by giving the popover presentation controller a delegate whose adaptivePresentationStyleForPresentationController answers None. Today neither behaviour exists.

Today coversPresenter() looks only at modalPresentationStyle_. It treats FullScreen and CurrentContext as covering the presenter, so a Popover presentation never does, whatever the device. The presenter therefore stays Appeared under a popover on a phone, while on a real phone the popover adapts to full screen and the presenter disappears. There is also nowhere to hook a delegate into this decision.

I'll work out the adapted style once, when presentViewController runs, and store it in a new styleInUse_ field. coversPresenter() will then read that field and leave the requested style alone. This keeps modalPresentationStyle_ as the caller set it, so the adaptation is not baked in, and the same controller can adapt again on a later presentation once a delegate is attached. The adaptation applies only to Popover on a non-Pad idiom. The delegate answers as follows: None keeps Popover, Automatic (also what we use when there is no delegate) becomes FullScreen, and any other style is used as is. The popover controller should hold its delegate weakly, as it does its source view. The test presents a popover twice from the same scene root. Without a delegate the root becomes Disappeared and returns to Appeared on dismiss. With a None delegate the root stays Appeared.